The window's backup before a send and korvel-cli's --backup-first each decide on their own whether what came is a whole backup of the W2's memory. Their checks and wording differ, so the two can disagree. The decision should live in one place and give the same reasons in both, and a test should pin it.

Today W2Link::BackUpBeforeSend checks HoldsDumpMessage, then Broken() and Counts().lostInput, each with its own message. The CLI's Send works from its own pieces instead. It checks received.incomplete first. It then reloads the kept bytes into a DumpImage and looks for messages in save order. So the order and the test for "a complete dump message" can differ from the window's. I'll add one function next to ReceiveSession, WhyNoBackup, that returns an empty string when the backup is whole. Otherwise it returns "nothing came from it", "what came holds no complete message of a W2 dump", or "some of what came was lost", checked in that order. A boolean would lose the reason, and both callers need to print it.

The window keeps its own "nothing came" and "could not be kept" checks and appends "(it is kept in …)" to the shared reason. The CLI stores the reason in Received next to kept and prints it. The CLI still returns kFileError when received.incomplete holds and kProblemsFound otherwise. The test should cover all four cases through a FakeInput: no bytes, a non-dump note message, a pattern dump message with lost set, and a clean pattern message. Each case checks the exact reason text.